A malformed Ogg Vorbis file can kill the whole game. The fuzzer found a file where libvorbis divides by zero while decoding residue data after a seek. The result is SIGFPE, and the process dies instead of the track failing. A bad music or sound file should never crash the game. The read or seek that hits the fault should fail the way other bad data already fails. After that, the reader should keep reporting errors rather than touch the broken decoder again. A SIGFPE raised anywhere else must still go where it went before.

Today, VorbisReader::read calls ov_read_float directly in its loop. It skips OV_HOLE and turns any negative result into the error "the Ogg Vorbis data turned bad". seek calls ov_pcm_seek and reports "the Ogg Vorbis file cannot be seeked" on a nonzero status. All of this assumes libvorbis returns an error code for bad input. One of its residue decoders doesn't: it divides by sizes read from the file without checking them. A zero there raises SIGFPE inside the library, and with the default disposition the process ends. Our error paths are never reached.

I can't prevent the division from outside without reparsing the setup headers myself and duplicating libvorbis's own checks. I also don't want to patch the library or run decoding in a separate process. What I can control is what happens when the signal arrives. So I'm installing a SIGFPE handler once, guarded by std::call_once and triggered from open. Every decoding call runs inside a wrapper that does sigsetjmp and publishes the jump buffer through a thread_local pointer. If the handler sees that pointer set, it siglongjmps back, and the wrapper returns false. Using sigsetjmp with a saved mask matters. SIGFPE is blocked while the handler runs, and a plain longjmp would leave it blocked for the rest of the thread.

Other threads and other code must not notice the handler. Because the pointer is thread_local, a fault on a thread that isn't decoding isn't caught by accident. When no guard is active, the handler forwards to whatever was installed before, whether a sa_sigaction or a plain sa_handler. If the previous disposition was default or ignore, it resets SIGFPE to SIG_DFL and returns. The faulting instruction then runs again and ends the process exactly as before. The wrapper also saves and restores the outer pointer, so a nested guard would still work.

After a longjmp out of the middle of libvorbis, the OggVorbis_File is in a half-updated state, and I won't trust it again. A sticky faulted_ flag makes every later read and seek short-circuit to OV_EFAULT without calling into the library. That flows through the existing error strings, so callers see ordinary bad-data failures. The destructor still calls ov_clear when open_ is set. Memory the decoder held at the moment of the jump may well not be freed, and I accept that for a file already known to be bad. The locals got and status are written inside the guarded lambda. On a fault I overwrite them with OV_EFAULT instead of relying on their values after the jump.

Only the Vorbis path gets this guard. The Opus reader elsewhere in this file probably has no such division. I'll still look at whether it deserves the same treatment, but I'm not wrapping it now. The test needs the reader interface directly, so the music test includes the ogg reader header. The fuzzer's file also has to live under the tests' data directory.

The test should open that file through ogg_reader_open and read it to the end, counting frames. Then it seeks to the midpoint and to zero, reading after each seek that succeeds, and expects at least one read to return a negative result. If neither does, the file no longer reaches the fault, and the test should say so instead of passing quietly. A final read must also come back negative, which pins down that a faulted decoder is never used again.